When a view sits far below where the fold scan has reached, painting or moving the caret forces the editor to scan every line in between before it can draw. The same happens when folding is switched on while scrolled deep into a big file, and it makes the editor stall. The view should paint promptly, showing the fold ranges as they stand. Idle time should catch up and repaint afterwards.

Today Paint calls ReachFoldScan up to the last line in view, and UpdateCaretFoldRange does the same for caretY_. That pulls the scan from foldsPendingFrom_ all the way down, however far that is. RebuildFoldRanges scans to FoldScanLimit(), which is the last shown line plus three, even when that is deep in the file. TrackCollapsedHint also scans on every mouse move. I want a bound: wait only when the gap from foldsPendingFrom_ to the line is under ScanAtOnceLines (1000, about a millisecond's work). Beyond that, ReachFoldScanNear returns false without scanning. Painting then shows the moved ranges from before the edit, which are empty right after folding is enabled, and idle time's scan repaints what changes in view. FoldScanLimitFrom(Line) gives the same bound for the rebuild: it returns the limit if the limit is within 1000 lines of Line, else Line itself, so a rebuild from line 1 scans nothing.

Each caller handles the result in its own way. The caret clears caretFoldRange_ when the scan is far. The hover path only has a box for collapsed ranges, so it can ask CollapsedRangeAt first and scan only then. Paint ignores the result. The check is strict at the edge: a gap of exactly 1000 counts as far. A test should pin three things: scrolling far down a large file scans at most about 1000 lines before painting, the caret there gets no fold range until idle time passes, and idle time later repaints the correct ranges. Whether idle time actually repaints the caret's block still needs a look.